The tests for the editor actions have grown long and repetitive. Several tests build the same sculpted world from scratch. The same try/catch-and-capture-stderr pattern is written out more than once. Some checks restate what a neighbouring check already pins down. I want the file trimmed to fewer, denser tests that still cover the same behaviour: the save/load round trip, every file failure leaving the world unchanged, and a truncated path never touching the file it names. One case is missing today: setting the mirror centre while the focus is outside the grid should leave the centre unchanged.

Today the file has three separate tests around saving and loading. The first round-trips a grid through the save path. The second makes a load of a missing file fail and checks that the grid and vertex set are the same objects, then makes a save into a nonexistent directory fail. The third stores a path longer than the setting holds and checks that neither Save nor Load touches the shorter file the truncated path names. Each of these rebuilds the world. Each sets the save path, and the second and third write their own exception handling, once inline and once as a local lambda. They all exercise one idea: Save and Load go through the save path, and a failure changes nothing. So I can fold them into one test.

To fold them, I want a small helper taking the context, the action and a path. It sets StringSavePath, runs the action with stderr captured, and returns either "no failure" or the exception message. When the error number is ENAMETOOLONG, it appends " (name too long)". This makes each failure a single comparison against an exact string: "Unable to open named file.", "Unable to open file for writing.", and the two name-too-long variants. The helper also wraps the successful save, so the round trip reads the same way. I keep the load path pointed at a nonexistent file, which still shows that Load ignores it.

Order matters inside the merged test. After the round trip removes the saved file, loading that same path again gives the missing-file failure without any extra setup. I take the grid and vertex-set addresses once, after the reload, and run all four failures. At the end I check identity, a vertex count of 8, and the voxel at (20, 30, 40), which covers every failure at once. For the cut path I create the other file empty with an ofstream. Its length must still be 0 after both attempts. The query of the save path must equal the cut string. I also fold make_sculpted_world's cube loop into that function, since nothing else uses the separate add_cube helper.

Elsewhere, I can trim several things. The affector cycling becomes ten presses landing on index 2, because eight brushes wrap round. The interim display-box check with only X set to 10 is dropped; the clamped check that follows still sets X to 10. The explicit fixed_centre fields become a comment, since the expected IntBox already pins the clamped centre (0, 100, 512). In the stroke test, a small lambda replaces the repeated saved_bytes calls.

The new case goes into the stroke test, which works on a two-level grid. Placing the focus at z 64.5 and setting the mirror centre must leave twice_centre[2] at 64. Only after that does the test place the real focus.

The export test compares ActionExportDisplayBoxAsSquares with a direct export_display_box call, and checks that no callback means nothing is sent. It also checks that actions 10, 11 and 4294967295 do nothing. I plan to drop it here. That coverage probably belongs with the export code, but I still need to look at whether that code has it. I also need to look at whether the test named for out-of-range numbers still covers those action values, before relying on that. With the test gone, the vector, SquareExport and Vertex3Callback includes go too.